IsUtf8 accepts byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF. Text judged valid should really be well-formed UTF-8. Otherwise malformed bytes pass through as text instead of being treated as raw bytes.

Today IsUtf8 works out the sequence length from the lead byte alone. It already rejects C0, C1 and F5 and above. It then checks only that each following byte has the 10xxxxxx form. That leaves three gaps. E0 followed by 80–9F is an overlong form. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is overlong, and F4 followed by 90 or higher goes past U+10FFFF. All of these are decided by the second byte, so I narrow the allowed range of that byte based on the lead, instead of decoding the whole code point and comparing it. The usual range is 80–BF. After E0 it starts at A0, after F0 at 90, after ED it ends at 9F, and after F4 at 8F. The loop that checks continuation bytes stays as it is.

I read the second byte only once the length check has passed. For a single ASCII byte at the very end of the string there is no i+1, so I clamp the index and apply the range test only when the length is greater than 1. Tests should reject E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. They should accept the boundary cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, and a string whose last byte is plain ASCII. Callers probably fall back to byte-wise output on rejection, which still needs a look.